When a message box reports something that stops being true while it is still open, such as a state that has since changed, the box stays up until the user dismisses it. Such a message should close by itself, as if Escape were pressed, once it no longer holds, and tests must be able to check this.

The real prompter runs each box in a nested event loop, so datagrams and timers still fire while a question is open. The test fake does not model this: Show records the message, returns the next queued answer (Ok when none are queued), and nothing can happen in between. I am adding a Withdraw call to the Prompter interface, with a no-op default. The message box prompter rejects the matching open box, matching on text and caption. The fake then needs two things. First, Withdraw records what it was asked to close, readable through Withdrawn(). Second, a during hook, a std::function called with the message inside Show, lets a test inject the datagram or timer that makes the message stale.

I keep the hook optional and check it before calling, so existing tests run unchanged. I don't make the fake's Withdraw change Show's answer. The test pins only that the code under test withdraws a message with the same text and caption as the one showing, and only when it is actually open.